Today the editor's main frame never creates the edited-movie preview. Whole-movie preview requests therefore land on a missing pane, the edited movie cannot be saved through it, and "save to phone" has nothing to hand to the phone. The preview should exist once the panes are built. A whole-movie request with no video clip should be refused rather than silently answered. Saving to the phone should follow the PC save. Closing the editor must not leave a save running.

Right now CreatePanes starts the poll timer, opens the work folder and collects device names, but builds no edited-movie preview. So when the timeline pane sends PreviewClip with wParam 3, the whole-movie request reaches a pane that is not there and answers 1. I want the frame to build a CCW_PreviewEdited and attach it to preview_. The preview needs parts the frame owns, so I'll widen PaneContext rather than give the pane a frame pointer: the frame cache, the save results, the still frame, the suite and work folders, and a callback for the host's phone connection. The save must run on the editor's background worker, so CSaveJob gets a split between Prepare and RunPrepared.

SaveToPhone issues the PC save through the timeline first. In a Korean-language suite that save waits for its notice, so the phone step only finishes once RequestPcSave has forwarded the save. Destroy must abort any save before the window goes. In the routing test, a timeline whole-movie request without a video clip should now return E_FAIL. The frame-level calls in the missing-pane test probably need wParam 0, so they keep exercising the missing-pane answer of 1.